The program cannot talk to meter hardware at all: it starts without any HID device services, so no meter is ever found. It should use the real HID devices on Linux when run normally. It should also offer a command-line switch that runs it against a simulated meter instead, with a small control window placed beside the main window. That window should close when the main window goes away. Without the switch, a meter can only be tested by someone who has one plugged in. With it, developers and testers can work with no hardware.

Today main builds a QtMessageService and a Program from a context of the messages, the data directory and a callback that opens documents through QDesktopServices. It then shows the main window and runs the event loop. The program context now also needs a HidPlatform reference, because the device controller reads its services from the platform. It checks isAvailable and queues a first scan. So main must choose a platform: LinuxHidPlatform by default, or a SimulatedHidBus when the simulate option is set. I expect to define that option next to the existing parser options.

Both paths build and run the program the same way, so I'm moving that into a small helper in an anonymous namespace. It takes the platform, the data directory and an optional hook that runs after the Program exists and before the main window is shown. I'm keeping the platform, the bus and the meter in main, outside the helper, so they outlive the program. The controller's destructor disconnects from the platform and unplugs devices the program still has claimed, so the platform must still exist when that runs. I plug the meter before the program starts, so the first queued scan should find it.

The simulator window could be a child of the main window. But it belongs to the simulation, not to Program, so it lives in a unique_ptr in main that the hook fills in. The hook places the window 960 pixels to the right of the main window and shows it. It also connects the main window's destroyed signal to the simulator's close, which should probably keep the simulator from keeping the application alive on its own; that needs a check. The test harness also has to change. It now gives the program a SimulatedHidBus, declared before the program so the bus outlives it, and it can delay start() so a test can set up the bus first. Tests should check that a meter plugged before start is found by the first scan.